Three problems in the main player window. First, a video plays offset downward by the height of the strips above the slide area, and its bottom rows are cut off. It should fill exactly the visible slide area and keep fitting it as strips appear or disappear and the window resizes. Second, the slide timer starts counting before the window is on screen, so the first slide is shown for less than its interval. Third, the About box's comments text shows stray breaks or glyphs when it uses carriage-return line endings.

Today `VideoPlay` hands `sbImage->Client()` to `mpv->Open` as the video's parent. The scroll box's client is not placed where the visible slide area is. The player's video window ends up shifted by the strips above the slide area and loses its bottom rows. Separately, `ApplyTimer` starts `tmrSlide` whenever the timer is enabled with a positive interval, even if the window has not been mapped yet. Any loading or setup before the first paint eats into the first slide's time. The About dialog passes the comments straight to `about.Comments->setText`, so "\r\n", "\n\r" or a lone "\r" in the text are not shown as clean line breaks.

For the video, I don't want to fight the scroll box's client geometry. I'll give the form its own plain child widget, `mpvArea`, laid over `sbImage` as a sibling. I'll set it to `sbImage->geometry()`, show it, raise it, and open mpv on it. Hooking only `resizeEvent` of the form would miss the case where strips come and go without the window changing size. So I install an event filter on `sbImage` and copy its geometry into `mpvArea` on every Move or Resize.

The area has to get out of the way whenever the video does. If `Open` fails, I hide it before throwing `PlayerError`. `VideoStopClose` hides it. `SetSlideVisible` moves out of the header into the source file so that showing the picture again also hides the area. Otherwise a stopped video's blank overlay would cover the slide.

For the timer, I reuse the map watcher that the other player window also gets. `ApplyTimer` now remembers the interval in `timerMs_` and only starts the timer when `mapWatch_->Mapped()` is true. `OnMapped` starts it later if `timerEnabled_` is still set and the interval is positive. If the timer is disabled before the window maps, `OnMapped` does nothing. If it is applied again after mapping, the normal path runs. I'm also adding `OnScreen()` to the header so callers can ask whether the timer is counting yet. For the About box, a `SetComments` on the dialog normalises "\n\r" and "\r\n" to "\n" and any remaining "\r" to "\n" before setting the label. That keeps the fix in the dialog rather than at every caller.

Tests should pin down several behaviours:
- After `ApplyTimer(true, n)` on an unshown window, `tmrSlide` is inactive.
- After the window maps, `tmrSlide` is running with interval n.
- Disabling before mapping leaves it stopped after mapping.
- `mpvArea` matches `sbImage`'s geometry after a resize and after a strip is toggled.
- `mpvArea` is hidden after a failed open, after `VideoStopClose`, and after `SetSlideVisible(true)`.
- `SetComments` turns each of the three line-ending forms into single newlines.